The code window only shows a module's code. A user can select and copy it, but cannot type into it. To change a line they must use an add-in or an outside editor. Nothing can be taken back either: once an add-in has rewritten a module, its earlier text is gone. I want to edit the code directly in the window, with every keystroke reaching the code model at once so that a save writes exactly what is on screen. I also want Undo and Redo in the Edit menu and toolbar. A run of typing on one line should be one step, and so should an add-in's run. When a typed character cannot be stored in the module's code page, the edit should be refused with a message, not silently corrupted.

Today the header declares showModule taking a const Component pointer and keeps m_component as const. The window is read-only by construction. On each call it re-renders from the CodeModule and keeps the caret's line and the scroll position when the same component is shown again. It does not keep the Codepage it was given, so it cannot turn typed text back into the module's bytes. It also has no notion of whether the code changed since it was last drawn, so every periodic look re-renders the module and throws away any in-progress state.

For editing, the component pointer has to become mutable and the codepage has to be stored. I also need to remember which reading of the code is on screen. The CodeModule's identity and revision are enough for that. If showModule finds both unchanged for the same component, it can return early. Without that, the refresh timer would reset the editor under the user's fingers. I will split the drawing into a private render(caretLine) so that undo and redo can redraw without going through showModule.

To take edits, I connect QTextDocument::contentsChange to a takeEdit handler and turn off the document's own undo history. Undo has to act on the code model, not the widget, because add-ins change the model directly and one undo step must cover those runs too. The connection has to be made before the highlighter attaches, and there must be an m_rendering flag so that setPlainText and re-colouring are not mistaken for user edits. Edits are written back line by line. encodeLines converts the touched blocks into the codepage and fails when a character has no mapping. In that case I refuse: the text is taken back and the window emits refused(why) for the environment to beep about and show in the status bar. Modules whose file could not be read stay read-only, since their save is refused anyway.

Undo granularity lives in a CodeHistory held by the window, with checkpoint, clear, and step operations. continuesTyping decides whether an edit joins the previous step. It compares the block and the position against the remembered Typing record and checks that the edit is an insertion again, so continued typing on one line merges while a jump elsewhere starts a new step. The environment also installs an application event filter, so each user action checkpoints all components and an add-in run becomes one step per module it changed. After undo or redo, showRestored puts the caret on the first line that changed. Outside this header, the environment has to connect edited to a lighter refresh that marks only the one component, rather than rebuilding the tree on every key. It also needs to enable Undo and Redo from canUndo and canRedo, and clear the history when new projects are opened.

A test should run an add-in over several modules, type on a line of one of them, then undo. The typing should go away first, and the next undo should bring back the add-in's previous text. It should also check that undo and redo round-trip, and that a character the code page cannot hold is refused without changing the model.